Several screens playing the same show should decode each picture only once, but today that only happens when the screens are the same size. The size limit a picture is fitted to is part of what makes two requests "the same", so a large and a small screen asking for the same picture each queue their own decode. That doubles the worker time and memory for every picture shown on mixed displays. A request should reuse an existing decode whenever that decode's result is at least as large as needed, or can still be made large enough because it has not started.

Right now `PicturePool` finds shared jobs in a `std::map` keyed on the byte hash, size, width, height, filter, `maxSide` and both `limitWidth` and `limitHeight`. Each job stores its two limits as plain fields that are fixed when it is created, and `Run` passes them straight to `PreparePicture`. So two requests that differ only in the limit land on different keys and create different jobs, even though the bytes and the fitting are identical. The limit is the one thing that naturally differs between screens, which is why screens of different sizes never share a decode.

I'm taking the limits out of the key and making `shared_` a `std::multimap`, so one key can hold several jobs. The lookup walks the `equal_range`, and a live job with equal bytes serves if it can meet the request. That means it either already covers the asked limit or is still `Queued`, in which case its limit grows to the larger of the two. I'll move the limit behind `mutex_` as a small pair type with a `Covers` test, and do the check-and-widen inside a job method under the job's lock, so it can't race with a worker claiming the job. Folding limits into the key with some rounding would keep the single map but still split near sizes, and it could never reuse a larger finished picture for a smaller screen.

The widening has to respect what zero means. I'm treating a zero width or height as "no bound", so the wider of two values is zero if either side is zero, and otherwise the maximum. When a job has already started with a smaller limit than someone now needs, it can't serve them. A new job then goes into the multimap next to it, which is why this has to be a multimap and not a map. Expired weak pointers in the range are skipped because `lock()` returns null. Whether stale entries ever get pruned is something I still need to look at, since multiple entries per key could pile up faster than before.

`Run` now copies the limit under the lock before decoding, because `Serve` can write it from another thread while the job is queued. Once `Claim` has moved the job out of `Queued`, `Serve` no longer changes the limit, so the copy taken at the start of `Run` is the one the picture gets. `Run`'s comment about two runs means a second run can also happen, and that run takes its own copy under the lock too. The header comment should say that the largest limit asked before the job starts stands for everyone sharing it. Callers will get a picture that may be larger than they asked for, so I should check that upload paths tolerate that.

Tests should pin down a few cases. Two requests with different limits made before any worker starts return the same job, and the decode uses the larger limit. A request whose limit is already covered reuses a running or finished job. A larger request after the job has started gets a new job. A zero limit on either request makes the shared job unbounded in that dimension.